When the subject or task field of the BIDS export dialog is left empty, the error says the label "may hold only letters and digits". That suggests wrong characters were typed when in fact nothing was entered. The message should say plainly that the label is missing.

BidsTargetProblem builds its message through a small local lambda, problem, which takes the field name and the label. It always says "the %1 label '%2' may hold only letters and digits (A-Z, a-z, 0-9)". An empty subject or task probably fails IsBidsLabel, so it lands in the same lambda and the user reads "the subject label '' may hold only…". That points them toward character rules when the real fix is to fill the field. The simplest fix is a check at the top of the lambda: when the label is empty, return "no %1 label is given". Every caller of problem, subject and task alike, then gets the wording without separate checks in front of each call site. A session label may also go through problem. If so, I still need to look at whether an empty session is allowed, so that it is never reported as missing.

The existing parameterised cases in the BidsLabels suite already feed empty labels in, and I need to check what they assert. A new test should pin the exact strings. An empty subject with task "rest" should give "no subject label is given". Subject "01" with an empty task should give "no task label is given".